Battles currently load and run, but the two armies do nothing. Tanks and robots never decide anything or go on patrol, and they are only posed on the ground each frame. Their bodies and depth passes are never drawn, and the additive shot effects (flames, tracers, shells, ice shots) never appear, even though the shots themselves fly on. The battle frame and the battle set-up should run the real per-side thinking, movement and drawing for both sides, so a battle is actually playable and visible. Frame order and render state should stay as they are today.

Right now the battle frame keeps placeholders in their slots. TankAiDecide and RobotAiDecide are empty. TankSideUpdate walks the EarthCount tanks, calls PoseTankParts on living ones, and runs TankShotUpdates for kinds 1 through 9. RobotSideUpdate does the same for the MercuryCount robots, using RobotShotUpdates indexed by kind minus 100 for kinds 101 through 104. DrawTankKind, DrawRobotKind, DrawTankDepth, DrawRobotDepth and DrawAdditiveShots are all empty. The set-up file also has empty NewTankPatrol and NewRobotPatrol. No unit moves and no unit is seen, because the real side logic has had nowhere to live.

My plan is to put that logic in motion as two side modules, tank_side and robot_side, and include them in both the frame and the set-up. That lets me delete the local stubs and replace the unit-kind includes they relied on. The frame's call sites stay where they are, so the frame order is kept. The real functions probably keep the stubs' names and signatures. I still need to check that each one, including the patrol set-up pair, is really declared in the new headers, or the build will fail to link.

Additive shots are the one place where the call site changes. Instead of one global call, I loop over tank indices up to EarthCount and robot indices up to MercuryCount, and call a per-unit draw for each. This sits inside the same RS_DESTBLEND ONE / INVSRCALPHA bracket, after the particle quads, which leave z writes and culling off. The per-unit draw has to handle dead units itself, because wrecks' shots still fly and should still draw. It also has to skip out-of-range kinds, which the old update guarded against. A test should check that a dead unit's in-flight shots still update and render, and that an unknown kind is ignored rather than indexing out of the shot tables.